The test driver can start the program, send it commands and read its windows, but it cannot capture what is actually on screen. So a test cannot confirm visual details, such as whether a label is really hidden. Nor can it move a window aside to see what lies underneath. Cases also leak into each other: a variable changed with setenv, a chosen working directory or application stays in effect until the driver is restarted. Setting a control's text also gives up too soon when the program is busy. Tests need screen pictures, window moves, a clean reset between cases, and more patient text setting.

Today the driver keeps a small global state: whether a child is running, plus the working directory and application name for the next start. The setenv command changes the driver's own environment, which the next child inherits, and nothing ever puts it back. Within one driver process, every later case therefore sees the variables, cwd and app of earlier cases. The only way out is to quit and start a new driver, which is slow and makes the test harness awkward.

I want a reset command that brings the driver back to how it was at launch. It ends any running child with KillChild and ReapChild and clears nextApp and nextCwd. It also restores every variable that setenv touched. To make that possible, setenv first records the variable's value before the change. I only keep the first value seen for each name, because a second setenv on the same name must not overwrite the real original. The lookup uses lstrcmpiW, because environment names on Windows ignore case. An empty string cannot tell "unset" apart from "set to empty", so I keep a parallel flag recording whether the variable existed. When GetEnvironmentVariableW is called with no buffer, it reports the size needed including the terminator, so an existing but empty variable still reports a nonzero size. I then resize the buffer to the length the second call returns, which drops the terminator. On reset, a variable that existed gets its old value back, and one that did not is deleted by passing nullptr. Because each name appears once, the order of restoring does not matter.

For visual checks I add two commands. The shot command takes a left, top, width, height and a path, which is the rest of the line, so it may contain spaces. It hands them to WriteScreenBitmap, declared in the shared header and living in its own source file, which writes a 24-bit BMP. A failure answers "no picture" without the window list, since the windows say little about a failed capture. The move command takes a window handle and a position. It calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the window is moved without being resized, raised or focused. That matters because moving should not disturb the focus that later keystroke commands rely on. An invalid handle, or a failed move, answers "no window" with the window list.

This ties in with the program side, where the link label is now hidden and no longer shows the hand cursor unless it is visible. A screenshot, perhaps taken after moving a covering window, is probably the most direct way to check that nothing stray is drawn there.

Set text used SMTO_ABORTIFHUNG with a 2000 ms timeout. When the program's UI thread is busy, Windows can treat it as hung, so the message could be dropped and the text never set. I switch to SMTO_NORMAL with 10000 ms, so a slow but healthy program still gets the text. The command still answers ok without checking the result; I leave that as it is here.

Tests should pin down the following. Reset after two setenv calls on the same name restores the original value, not the intermediate one. A variable that was unset before is unset again after reset. A variable that existed with an empty value comes back as empty rather than deleted. Reset with no child running still answers ok. Shot writes a readable BMP of the requested size. Move with a bad handle reports "no window".